The report designer needs rulers along the page, and no ruler control exists to paint a scale yet. A designer should see a ruler that labels and ticks the page in the chosen unit (millimetres, centimetres or inches), either horizontally or vertically. It should follow the page's scroll origin and show a thin mark at the mouse position that can be switched off. Without a known screen resolution it should draw only its frame. This matters because rulers are how users place report items precisely. The painted output should be pinned by tests so that later changes to layout or rounding cannot drift unnoticed.

The unit code already converts between the three units through TVyrUnitMaster, and the existing tests cover those conversions and component naming. What is missing is a panel that turns a resolution and a unit into a painted scale. I am writing TVyrRuler as a TCustomPanel with a lowered inner and raised outer bevel, taking its resolution from Screen()->PixelsPerInch(). Its Paint first lets the panel draw its face and bevels, returns if the resolution is zero or less, and otherwise draws the scale and then the mark.

The step between labels is the resolution divided by InTo(1.0, unit). For millimetres one label per millimetre would be unreadable, so I multiply the step by ten, label it r*10, and use six subdivisions. Centimetres also get six subdivisions, and inches get eight. Tick ends use i == 0 for a full-height line, Subdivisions/2 for half the height and the rest a quarter in. On a horizontal ruler the last label index is Round((|start| + width) / step), and I loop r up to and including it, so the last label may begin past the edge. That is acceptable because the canvas clips it, and it keeps the scale full when scrolled. A vertical ruler puts its text at x = 4 and draws ticks from the right edge inward. The horizontal mark is offset by FStartPixels and the vertical one is not. That asymmetry follows how the page reports positions, and I want the test to pin both cases.

I could test by comparing the whole recorded call log, but that would tie the test to bevel drawing, font and brush selection, and any incidental state calls. Instead the test paints into DeviceContext::CreateRecording with ScreenCaps(96, width, height) and extracts two views. The first is the ExtTextOut calls as "x y text". The second is LineTo calls drawn while the selected pen is black, paired with the preceding MoveToEx. Filtering on the black pen keeps any other lines out of the tick list. The panel's own bevels show up only as Polyline calls.

The test assumes the ruler's default resolution is 96, so I still need to confirm what Screen() reports in the test environment. If it differs, the test should set the resolution explicitly. The rounding produces the figures I expect. Millimetres on a 400-pixel ruler step about 37.8 pixels, which gives 12 labels ending at "419 2 110" and 12 times 7 ticks. The first group of ticks ends at 38 and the next begins there, so 38 appears twice, once short and once full height. Inches give five labels at 96-pixel spacing with ticks every 12. A vertical ruler 120 pixels high with default units gives labels at y = 3 and y = 99, so the default unit has to be inches.

The mark is drawn as a white FillRect one pixel wide, or one pixel tall on a vertical ruler, after everything else, so the last FillRect in the log is the mark. With the start at −30 and the mark at 50 it lands at x = 20. With the mark hidden, only the face fill remains. UpdateHair only stores the position and invalidates, either on a change or when the mark is shown, and the tests call Paint directly. That avoids depending on any message loop.

The tests should pin label positions and texts per unit, the first ticks including the doubled boundary tick, the total tick count, the effect of a negative start on both labels and mark, and the hidden mark. They should also pin the zero-resolution case: no texts, no ticks, no LineTo at all, and exactly four Polylines for the two bevels. The vertical test covers label placement, the ticks drawn inward from the right edge, and the mark without the start offset.